The code that maps a capture failure to a Python exception class picks out device-removed, device-reset and access-lost errors by comparing against bare hex numbers. That is hard to read and easy to get wrong. The check should name the DXGI errors it means and keep the same exception classes.

Today failure_to_exception compares the raw failure code against 0x887A0005u and 0x887A0007u to choose ErrorClass::DeviceError, and against 0x887A0026u to choose ErrorClass::AccessLost. Every other code falls back to ErrorClass::CaptureError. A reader has to know by heart which DXGI errors those numbers are. I'll cast the code to HRESULT once and compare it against DXGI_ERROR_DEVICE_REMOVED, DXGI_ERROR_DEVICE_RESET and DXGI_ERROR_ACCESS_LOST. This matches the other cleanups in this pass, which replace hand-built HRESULT values with HRESULT_FROM_WIN32 and replace hresult(0) with no_object. I compare as HRESULT, not by casting the constants back to unsigned, because HRESULT is signed and the typed comparison stays correct without further casts. The header that defines those DXGI constants probably still needs to be included here; I need to check that. The order of the checks and the lookup of the message before taking the GIL stay as they are.

A test should check that each of the three codes still maps to its exception class and that an unrelated HRESULT still gives the capture error class.